`cnp validate --quiet` spends its time building the full per-rule breakdown for every line, even though it only needs a yes/no answer. On inputs of millions of lines this makes validation slower than it has to be. A plain validity verdict should be faster while giving exactly the same answer as the detailed check.

Today `isValid` is just `check(text).valid()`. It builds the whole `Check` with its facts and fault, and judges the rules one after another. The validate command calls `check` for every line, even when no verdicts are printed and it only counts. I want `isValid` to do its own work. First it rejects a wrong length or any non-digit. Then it computes first digit, year, month, day and control, and joins the rule verdicts with bitwise `&`, so there is no branch between the rules. In `runValidate`, when `printVerdicts` is false, a lighter per-line callback calls only `isValid`, still compacting when `--compact` is set.

The danger is that the two paths drift apart. A test should take valid CNPs for each century and sex digit, including a 29 February. It should replace every byte value at every position and require `isValid` to equal `check(...).valid()`. It should also cover texts one byte short or long. The fuzzer should assert the same agreement, and the header examples should be tested too.